The registry emulation cannot rename a key. Code that needs to move a key, such as the reservation import that wants to move kept records to the front under new numbers, has to copy every value and subkey by hand and then delete the old key. That takes many hive writes and leaves a half-moved state if one of them fails. I want a rename that keeps the key's values and subkeys, happens in a single hive write, and refuses a name a sibling already has. Callers use the Windows name and wide form, RegRenameKey.

Today the emulated registry can create, set, enumerate and delete keys, including RegDeleteTreeA, but it cannot give an existing key a new name. Handles name keys by path, so a rename moves the node inside the hive and must also mark every handle on the old path as deleted, the same way deletion does. I plan to expose only the wide RegRenameKey, because Windows has no narrow form. It narrows both strings and passes them to a byte-level helper. That helper does its lookup and RenameChild inside one HiveStore::Modify, so the hive file is written once, and afterwards it calls MarkKeysDeleted on the old target.

The edge cases are these. The new name must be a single component: empty or containing a backslash gives ERROR_INVALID_PARAMETER. A missing source key gives ERROR_FILE_NOT_FOUND. A name a sibling already uses gives ERROR_ALREADY_EXISTS. A root key cannot be renamed, which gives ERROR_ACCESS_DENIED. A subKey that does not narrow reads as not found, and a newName that does not narrow gives ERROR_NO_UNICODE_TRANSLATION. The header should state that the call exists only in wide form and describe the null-subKey case.

The test in this file should build a parent with keys "1" and "2". Key "2" gets a string value with an embedded NUL and a child key that holds a DWORD. The test then checks the three refusals, renames "2" to "0", and confirms that enumeration gives "0" and "1" in order. It also checks that the value and the child's DWORD survive byte for byte, that the old handle now gets ERROR_KEY_DELETED, and that the hive file text contains the new child path. The reservation-mirror test will probably rely on this to compact its record keys.